When a FIFO sits where the library expects its INI file (host.INI), or where a global copy expects its vrtCLNK.CFG, the library can block for ever waiting on it. It should not wait at all. It should start at once with its default settings, because a stray FIFO should never hang the host. The test driver should check this for both files, and a case that hangs should fail instead of stalling the run.

Today the driver sets up a temporary folder and, for each scenario, a copied library or an INI file. runCopy then forks and execs a helper with the case name, library and folder. In the parent it probably waits for the child, so a child that blocks keeps the whole driver blocked. If opening a FIFO blocks the library, the test run simply freezes. I set alarm(10) in the child before execv, since a pending alarm is kept across exec. A hung case then dies of SIGALRM and counts as a failure. That is simpler than a timed wait in the parent, and it matches the alarm(10) the other tests use inside their forked children.

I add two scenarios, each in a fresh folder that is removed afterwards. In the first, host.INI is a FIFO made with mkfifo, and the case "defaults" runs against the plain library. In the second, the library is copied in as vrtCLNK.so and host.INI holds IS_GLOBAL=1, so the library looks for its global vrtCLNK.CFG, and that file is a FIFO. The test should pin down that the library starts promptly with its defaults in both scenarios. The mkfifo result is folded into ok so that a failed setup also fails the test.